Today the scene manager, the play screen and the play scene each set or clear the global running-play-scene pointer. The ownership of that pointer is muddled, and a stale or double assignment can slip in. The wanted outcome is that the play screen's own session alone decides which play scene is running, for exactly as long as it lives. The manager's create hook should then just return a screen.

Right now the create hook takes an out parameter. CreatePlayScreen fills it with its session's scene, and cSceneManager::Create copies it into g_lpPlayScene. SetScene nulls the pointer when it deletes the play slot, DeleteAll nulls it again, and cPlayScene's destructor also clears it if it points to itself. The session's constructor sets it too. That makes five writers for one global, and the manager trusts whatever pointer the hook hands back. Because the session already publishes the scene when it starts, the cleanest owner is cPlaySession. It publishes on construction and unpublishes in End before resetting the scene and objects. It also refuses to start while another session runs, which catches overlap. Keeping the out parameter would leave two sources of truth.

So the hook becomes a plain lpfnCreate(), and the manager stops touching g_lpPlayScene. The scene destructor also drops its self-clearing. Tests that pass a fake pointer change as well: the fake play screen should own a real cPlaySession, and the test should check that g_lpPlayScene equals that session's scene while the screen lives and is null once SetScene or DeleteAll removes it.